The menu-bar keyboard handler and the toolbar keyboard handler each repeat the same groundwork. Each installs itself as an application event filter, keeps its own pointer to the bar, finds itself among the bar's direct children, and works out the bar's form and whether that form is active. This duplication should go, so that both handlers share one definition of that behaviour and cannot drift apart.

Today TMenuBarKeyboard and TToolbarKeyboard both derive straight from QObject, parented to the bar. Both constructors call qApp->installEventFilter(this), and both keep a TCustomToolbar* m_bar. Of() does a findChild with FindDirectChildrenOnly and returns null for a null bar. form() returns the ParentForm, or the window when there is none. formIsActive() checks that the active window is that form and that no popup is up. The two copies are the same line for line. They only differ in the concrete type Of() looks for.

I'll pull these into a common base, TBarKeyboard in BarKeyboard.h. It owns the bar pointer, installs the app-wide filter in its constructor, and provides form() and formIsActive(). It also gets a templated installedOn<T>(bar) that keeps the null check and the direct-child lookup for the given type. A template fits better than one non-template lookup. Each Of() must still return only its own subclass, because both keyboards can hang off the same bar and a plain base-type findChild could return the wrong one. The subclasses keep their private constructors and their state, such as m_highlighted and m_keyboardMenu. m_bar has to be reachable from the subclasses, so the base should expose it as protected, and I need to check that every remaining use of m_bar still compiles. I also need to check that both headers still get QObject and Q_OBJECT through the new include. Tests should show that Of() still tells the two handlers apart on a bar that has both, and that handling still happens only while the form is active with no popup open.